When `convert --no-mixdown` meets a file with more than two channels, the command line says to "Turn on MIX DOWN TO STEREO", a control that exists only in the app window. The CLI should instead name its own switch, so users know how to get the file converted.

`convertFile` is shared by the app and the CLI. When `facts.needsMixdown` is set and `settings.downmix` is off, it fails with a fixed string that names the app's checkbox. On the command line the `--no-mixdown` switch is what turned mixing off, so that wording points nowhere. I could make the message neutral, but then the app loses its direct pointer to the checkbox. Instead I'll keep the channel count in `convertFile` and take the rest of the sentence from a new `downmixHint` field on `Settings`, so each front end supplies its own wording. The CLI sets it to "Without --no-mixdown it is mixed down to stereo." I still need to find every place that builds `Settings`, probably in the app's convert view, and have the app keep its "Turn on MIX DOWN TO STEREO…" text, so an empty default doesn't leave a bare sentence.

The test makes an 8-channel AAC file with ffmpeg's 7.1 pan filter and runs `convert --format wav --into out --no-mixdown --json`. It expects exit status 1 and exactly "It has 8 channels. Without --no-mixdown it is mixed down to stereo." as the first object's error. It also checks that the output never mentions the GUI label.